The shared translation state is one long flat struct of mostly atomic fields, and resetting it between games means restating every default by hand in a separate function. Adding a field means writing its default twice, and it is easy to forget the reset half. The fields also read poorly: feature flags carry a "feature" prefix, the analysis status is a bare 0/1/2 int, and nothing shows which fields belong together. I want the state grouped by concern, with each group's defaults written once and a full reset that cannot drift from them, without weakening the atomicity other threads rely on.

Today TranslationState holds everything side by side: the games, the translation board, the PV moves, the search flags, the clocks and the engine's features. Most of them are std::atomic, and the constructor sets RequestedGame's start from START_FEN. The whole thing is reset by a free function, ResetTranslationState, and the variation by resetThinking(bool full). std::atomic can be neither copied nor assigned from another atomic, so the reset function probably stores each default field by field. That is the duplication I want gone: a new field's default lives both in its initialiser and in the reset body.

I'll split the state into records by concern. GameSync holds the requested and engine games, the board, the search moves and the sent move texts. SearchRun holds the state, active, stopMove, ping and pong, statusRequests and the held bestmove. Thinking holds the PV, hint and ponder moves, ponderKnown, score and depth. Clocks holds the times, the saved go limits, lastLevel and the two budget clocks. EngineFeatures holds what the feature line announced. Each record gets reset() as `*this = Record{}`, so its member initialisers are the only place defaults are written. GameSync keeps the START_FEN setup in its constructor, so a reset still leaves the requested game at the standard start. TranslationState::reset() resets every record under the lock.

One alternative is to keep the flat struct and just tidy the reset list, but that keeps the double bookkeeping. Dropping atomics for plain fields would break the polling between the two reader threads. So I'll add a small Atomic<T> wrapper that derives from std::atomic<T> and adds a copy constructor and copy assignment that load from the other and store into this. Each field is still stored atomically, which matters because another thread may read it during the reset. The reset as a whole is not one atomic step; a reader can see some records reset and others not. The fields were already written one by one before, so I don't expect that to get worse, but it is worth keeping in mind. BudgetClock holds a TickTimer, so it needs its own copy rules. Copying it takes only the budget and leaves the timer default. Assigning it halts the clock at the other's budget, which is exactly what a reset should do to a running clock.

statusRequests becomes enum class StatusRequests { OFF, ARMED, ACTIVE } instead of 0/1/2, so the analysis ticker compares against ACTIVE rather than 2. holdForStop and heldBestmove move into SearchRun but stay plain and guarded by the lock, as before. resetThinking becomes Thinking::clearVariation, still called with ts.lock held.

Every call site has to be renamed: ts.searchState to ts.search.state, ts.RequestedGame to ts.game.requested, ts.featureTime to ts.features.time, ts.engineClock to ts.clocks.engine, and so on. That touches the go handling, the engine output translation and the position code. The source file must define TranslationState::reset and clearVariation. I'm also tightening the header comment: this layer owns the state and the uci layer only dispatches to its functions. The entry points get renamed to match, for example handlePosition to takePosition. The lock order (this lock, then the writers' locks) stays unchanged.

Tests should pin down several things. After reset, every record's fields equal their initialisers, and the requested game starts from the standard position. A running engine or ponder clock is halted with budget 0 after reset. The ticker sends "." only in the ACTIVE state. clearVariation(false) keeps score and depth, while clearVariation(true) restores them to 1.